When a device fails partway through a write, for example by going silent after the port opened or losing the line, the run just records a failure and the operator has to start that device again by hand. Operators want the tool to retry a device automatically up to a chosen number of times. The retry should apply only to failures a retry can fix. Every attempt should be recorded separately. A wrong checksum should be retried only when the operator explicitly asks for it.

The `write` subcommand in main takes ports, the data file, settings and the hidden parent-supplied options such as `--record-id` and the data digest. It has no notion of running a device's job more than once. The station run already tracks slots and their records, and I'm extending it with a retry count and a sum-retry switch per slot. The CLI needs a way to feed those in. I'll expose `--retries`, bounded by `CLI::Range(0, kMaxRetries)`, and a `--retry-sum` flag, and store them in `CliOptions`. A wrong or unreadable sum stays out of the default retry set, because retrying it could hide a device that writes badly. The child process also needs to know which attempt it is, so its record carries the right attempt number. For that I'm adding a hidden `--attempt` in the empty group, next to `--record-id`, ranged from 1 to `kMaxRetries + 1`. Both bounds come from `kMaxRetries`, so including the station_run header gives main that constant.

The test should check three things. A device silent at the start, and one silent at the save's end, each end ok on their second attempt, and the first attempt's reason ends with "; retried". A wrong sum is recorded once without `--retry-sum`. With `--retry-sum`, the wrong sum gets two records, both still mismatched. The simulator needs a way to fault only the first job for this, which `--faults-once` gives.